The tab screen's map buttons now need dragging while the tab map editor is open, as grid buttons already can in the layout editor. The mouse drag that tests use lives only in one fixture and takes only push buttons. Till tests elsewhere cannot simulate dragging a tab button the way a finger would.

The grid editor's fixture has a static drag helper. It presses the button at its centre, moves the pointer by each offset counted from the global press point, releases at the last point, and then settles. Because every position is mapped back through the button, the helper works even when the button itself moves under the pointer. It takes a QPushButton and is a protected member of that fixture. The tab map now gets its own ButtonDrag and a tabButtonDropped signal, and the tab screen tests will want the same helper for GlyphButtons. So I am moving it into the shared TillTest base as a static member that takes a QWidget*, which covers both kinds of button. The body, with its QTest include, goes into the base's source, and the header gains initializer_list. The old copy is deleted so only one exists.

An empty offset list presses and releases in the same place, so it stays a touch. That is probably worth pinning down, along with a drop that lands at pressed-plus-offset even after the button has moved. I still need to check that the grid editor tests still reach settle through the base.